The tests that hash the built-in app.js read the raw file under ui/. The build embeds that file with its site-host placeholders filled in. The test hash therefore no longer matches the hash the program puts into its script-src policy. Tests should hash the page exactly as the build embeds it.

Two test files compute the expected script hash from the raw ui/app.js. They read it with testhilfe::datei_lesen(testhilfe::quellen("ui/app.js")), but the embedded copy probably has ${NIMBO_WEB_HOST} and ${NIMBO_HILFE_HOST} replaced by the build's hosts. That means the hash in the served policy differs from the one the tests expect. Rather than let each test repeat the substitution, I put one helper in the test support code that reads ui/<name> and fills in the hosts. It does this only for .html and .js files and returns other files, like logo.png, unchanged. The host values come from bau_einstellungen.h as bau::web_host and bau::hilfe_host, so the test follows whatever the build configures.

The replace loop restarts each search at the replacement position. That is fine as long as no host value itself contains a placeholder. Both hash tests switch to the helper. The policy test also changes because the style nonce leaves style-src, so the regex captures only the script hash.